Python callers of the engine can get launch, rebase, branch and land results, but cannot get the gathered prompt for a step. Expose the prompt record to Python as a class on the engine module, so scripts and tests can inspect what an agent will see.

Today build_engine registers only four classes on the engine module: PyLaunchResult for engine::AgentRunResult, plus PyRebaseResult, PyBranchInfo and PyLandResult from ops. The prompt work now has a PromptComponents record, produced by gather_context, but Python has no class for it. Values of that type therefore cannot reach Python as objects the way the other results do. The simplest fit is the existing add_class<Record> template. I register engine::PromptComponents as "PyPromptComponents" right after the launch result, so the || chain fails and returns false the same way on error. I also include engine/prompt/components.h here. The header of the result-class module now declares create_prompt_components_class next to create_result_classes. The type object is probably built there, so it must exist before add_class reads class_object<PromptComponents>.

Still to check: who calls create_prompt_components_class, and whether the calls come in an order that avoids a null class_object. I also want to see how nested members (docs, directions, step, diff_tier) are converted. A test should import the engine module and check that PyPromptComponents is present. It should also check that calling it raises TypeError, since the other classes use no_constructor. It should pin down the field values on a record returned from gathering too.